Search masks typed in the dialogs are always lowered with the Windows-1252 table and cut to 255 bytes. For UTF-8 corpora this mangles non-Latin letters and can split a multi-byte character. Masks should be lowered and cut per character in the corpus's encoding.

Today TypedMask takes only the typed text. It lowers it with text::lowered and cuts it with text::keepFirst, both in their 8-bit forms. That works for Windows-1252 corpora. A UTF-8 corpus needs something else, though. Lowering byte by byte leaves Cyrillic or Greek capitals alone, or corrupts them. The 255 cut counts bytes, so it can land in the middle of a character and leave a broken tail. The mask then fails to match words the user plainly typed.

I'm adding an overload that takes a text::Encoding and not changing the existing signature. Callers for 8-bit corpora keep working untouched, and this matches how compareText, collationKey, ReverseString and FitToWidth are gaining encoding forms elsewhere. The overload calls text::lowered with the encoding and text::keepFirst with text::kMaxTextLength and the encoding. For UTF-8 that means Unicode's simple lower-case mapping, and a cut that counts characters and never splits one.

The dialogs that store masks still need a look, so they pass the corpus encoding. Tests should pin down three cases. A UTF-8 capital beyond Latin-1 must be lowered. A mask longer than 255 characters with multi-byte characters must cut at 255 characters with valid UTF-8 left. For Windows-1252, the result must equal the old overload.